Generation now writes an empty body at the end of the events-code file for every routine the program calls but the user code lacks. GUI tests that type their own Button1Up into the editor after a run therefore end up with that routine defined twice. These tests need a way to drop the generated empty routine before writing the real one, so they still model what a user does.

This header holds the shared test helpers, such as Settle. A run now appends an empty routine, for example "void Button1Up() {", to the source editor for each routine a project component names and the user code lacks. The editor-based tests then move to the end and insert their own Button1Up, so the code would hold it twice. I'm adding a helper that takes a QPlainTextEdit and a header line. It finds the blank line followed by that header and removes everything from there to the end of the document with a QTextCursor. Working through the document keeps the editor's modification state consistent. Setting the plain text wholesale would not.

The helper cuts to the end because the generated routine is always appended last in C. It returns false when the header isn't found, so tests can ASSERT_TRUE on it and fail loudly if generation stops writing the stub. Matching on the header with its opening brace skips a mere declaration such as "void Button2Up();". The helper in this header needs the new includes.